The NOTAFISCAL, LIQUIDACAONOTAFISCAL and DOTACAO statements make Firebird sort the same wide rows twice: once for GROUP BY or DISTINCT and once for ORDER BY. This is slow on large months. The output rows and their order must stay exactly the same, with only the second sort gone.

Today these writers ask Firebird for SUM(...) with GROUP BY, or for SELECT DISTINCT, and then ORDER BY. Firebird therefore sorts the rows for the grouping and again for the order. In NOTAFISCAL those rows carry the supplier's name, city and keys at full length. Since the ORDER BY already brings alike rows next to each other, I can let it sort by every grouped column with the entity last. I then fold each run of neighbouring alike rows on the client side. A declaration in this header exposes that as an Arranjo, gruposVizinhos, which takes the list of columns to sum. With an empty list it behaves like DISTINCT.

The fold has to match Firebird's notion of equality. Texts compare without their trailing blanks, and a NULL matches only another NULL. The sums have to follow SUM: NULL values are skipped, and a run whose values are all NULL sums to NULL. Putting the entity last keeps each entity's rows in their order. The query then adds column 1 at the end of the ORDER BY and drops the GROUP BY or the DISTINCT. A test should compare the result with the old grouped statement on seeded edge rows. Those rows should include summed twins with a negative value, twins with a NULL group column, a twin belonging to another entity, a zero amount and a row outside the budget.